The test for which node kinds are binary operators (plus, minus, multiply, divide, power) is written out twice, as a private helper in the mathNode source and again in the block-code layout code that walks expression trees. If one copy is updated without the other, the destructor, depth computation and draw/slot planning could disagree about tree shape. The test should exist once, shared by both.

Right now the mathNode source has an anonymous-namespace isBinary next to depthOf and isComplex. mathNode_op::depthOver uses it to treat a binary left operand's own depth as already covering the link, and ~mathNode_op uses it to unwind the left-operand chain iteratively, so long chains don't recurse deeply. The block-code file keeps an identical switch under the same name and uses it in drawPlaces and slotNeeds to decide when to descend into left and right children. These are the same fact, "this node is a mathNode_op", and both copies have to agree.

I'll move the definition out of the anonymous namespace, rename it isBinaryKind so the public name isn't confused with local helpers, and declare it in the header next to nodeKind with a comment listing its kinds. depthOf and isComplex stay file-local, so I'll close the anonymous namespace before the now-public function. I'll delete the copy in block code and call the shared one there. Nothing should change in behaviour. Existing tests on depth, deep-chain destruction and draw ordering should keep passing. A small test that isBinaryKind returns true for exactly the five operator kinds would pin the shared definition down.